When the screen is flipped from the options menu, keyboard play is wrong. The keys should act as the player sees the board. Tab should land on a piece and Space should grab that same piece. Arrow keys should move the cursor in the direction they point on the flipped display, so Right moves the hand right on screen and not in the unflipped frame. Keyboard players on a flipped screen currently cannot play reliably.

The key cursor keeps `x`, `y` and a `tabPiece`. The display has a `flipped` state that the options menu can toggle by mouse. I think the key handling works in the game's own frame and ignores the flip. So an arrow press moves along the frame axis, which on a flipped screen is not the direction the player sees. The piece Space grabs may also not be the one Tab highlighted, if the grab resolves the cursor through screen coordinates while Tab works in frame coordinates, or the other way round. The fix is to map arrow directions through the display's flip before changing `x`/`y`. Tab and grab must also agree on one coordinate space. I'd rather do that than rotate the cursor's stored coordinates, because the board logic should stay in the frame and only the input mapping should change.

The test scripts a real session. It waits for the intro, taps the flip option, presses Escape and Space twice to start a game, then Tab. It asserts `display.flipped` and records the cursor. One run adds Space and checks that the piece at the recorded `tabPiece` is grabbed. Another presses Right twice. On this flip that should add 2 to `y` and leave `x` unchanged, which pins the mapping down concretely.